When a stop interrupts a restore of backup files, the next start may be unable to finish or undo it because the restore's mark cannot be read. Today nothing then holds the companies, so postings and moves go ahead over files that may hold only part of the restore. The wanted behaviour is that every company and the company list stay held, the same way a waiting posting holds its own company. The refusal and the figures' note should name the restore and its remedy.

The header today has only a per-company notion of waiting work. `WaitingPosting` carries What, Remedy and InDoubt, and a waiting posting blocks its own company through its journal entry. A restore is not tied to one company. An unreadable mark can leave any company's files half-replaced, and a per-company entry cannot express that. I could register the restore under every company number, but the set of companies is itself among the files the restore may have touched. So I declare a single sentinel name, `EveryCompany` ("*"), and `KeepRestoreWaiting(what, remedy)`. It reuses the waiting-posting entry under that name, so the guard, refusal, note and line stay the same code path.

`WaitingPosting` gains `Unfinished`, meaning the files may hold part of the work, next to `InDoubt`. In the implementation, `PostingJournalWaitsFor` must also answer true for "*". `WaitingPostingOf` should stay limited to a company's own entry, while remedies fall back to the restore's. Tests should check that a start with an unreadable mark leaves the work folder untouched and that every company is refused until the restore is resolved.